The routine that simulates iteration order for an unordered map of int32 keys keeps its bucket table, linked-list links and result in std::vector, and returns the order that way. The rest of the library uses its own array container for working buffers and results, so this routine is the odd one out. Callers probably have to convert or copy its result, and its scratch memory is probably not handled like the rest of the library's. It should use the library's container throughout, return that type, and produce exactly the same order and step counts as now.

Right now unordered_map_order builds a bucket table, a `next` link array of size count + 1 and a fresh table on every rehash, all as std::vector<std::uint32_t> filled with `none`. It then collects the final order into a vector reserved to `elements` and returns it. The logic is a simulation of libstdc++'s prime rehash policy, and it is correct. Only the storage type is out of step with the rest of the project, which keeps its buffers in the container declared in arrays.hpp. Mixing the two probably forces a conversion where the result is passed on, and it leaves this hot allocation path outside whatever handling that container gives.

I plan to include arrays.hpp and swap each std::vector<std::uint32_t> for array<std::uint32_t>, including the return type. I don't want to convert only at the return, because the big buffers are `next` and the rehash tables, and those are the ones that matter. The operations used are a sized constructor with a fill value, indexing, assignment of a freshly built table into `bucket`, default construction, reserve, push_back and size. Before relying on it, I still need to check that the container supports each of these with the same meaning, move assignment included. Otherwise each rehash might copy the table, or `order` might lose the reserve-then-append behaviour. The cases to watch are count == 0, where `next` has one entry and `order` stays empty with a reserve of zero, and the single initial bucket.

Every caller of unordered_map_order has to be updated for the new return type, and any test that compares it against a std::vector needs adjusting. The tests should pin down that the order still matches a real std::unordered_map's iteration for reserved and unreserved cases, and for distinct and duplicate keys. They should also check that *steps still accumulates the same count, since it adds order.size().